While the last-trades window is minimised or out of sight, every incoming trade batch is still inserted into the tape straight away. That is wasted work for a view nobody is looking at. The window should stop doing it and catch up once it is visible again. When it comes back, it must show exactly what a window kept in sight would show: the same rows, limit and tints, however many batches arrived meanwhile.

Today slot_updateLastTrades appends every batch for the current paper as soon as it arrives, whether or not m_view is visible. I want to hold the batches while the view is out of sight, using viewInSight to check. They go in, in order, when the view signals comingBack, so they land before it measures and paints. Any update that arrives while the view is in sight first flushes what is waiting, which keeps the order right. I keep whole batches rather than merging them, so appendTrades sees the same input it always did.

The queue has to be bounded, since a long minimise could pile up far more than the model's rowLimit. I drop the oldest batch once the batches after it already hold twice the tape's worth. I never drop the last batch. The margin matters because the oldest trade still on the tape has to keep the trade before it, and its tint depends on that trade. A snapshot, a failed snapshot and a reload all replace the tape, so each of them must also clear the waiting batches. The test compares a shown window against one minimised through a few batches and through many tapes' worth, and checks that their tapes match and that rowCount respects the limit.